Each file in a batch's crystal folder is written the way a lone results file is: under a temporary name, then renamed and the folder synced. The whole folder is already built under a temporary name and renamed into place, so that per-file step is wasted. Files should be written directly and still be durable. The folder and the results folder should still be synced around the final rename.

Today write_file in the batch code calls report::write_whole for every file of the crystal folder. write_whole makes a temporary file, renames it over the target, and syncs the parent folder, all inside a folder that nobody can see until Folder::publish renames it. So each file pays for its own temporary name and a folder sync. What matters is only that the file's contents are synced before the folder is published. I'll add write_staged, which opens the target with O_CREAT|O_EXCL and mode 0666, so the umask applies. It writes, syncs and closes the file, and on an error after the open it unlinks the partial file; on every error it throws the usual "cannot write PATH: REASON" message. Because of O_EXCL, an existing file with that name is an error and is never overwritten.

sync_folder moves out of the private helpers into the header. publish can then sync the staged folder before the rename and the parent after it. The move_to split keeps the error path in one place. A test should pin down the umask-derived mode, a refusal to overwrite, and that on an RLIMIT_FSIZE failure the message reads "File too large" and no file is left.